Root cutting in branch and bound keeps its cuts whenever they move the comparable bound at all, even by a negligible amount. Those extra rows then slow down every node relaxation for no real gain. Cuts should be kept only when they tighten the root bound meaningfully overall.

Today cutRoot runs up to kRounds rounds, each adding at most kCutsPerRound cuts and requiring a relative improvement of kImprovement to continue. Afterwards it discards all cuts and re-solves only if reachable(lp_.objective()) >= reachable(start), meaning the bound did not move at all. A tiny strict improvement, which can come from a single round that just passes kImprovement, keeps every cut row in the LP. The search pays for that row on every relaxation and gets almost nothing back.

I'll add a second threshold, kWorthwhile, that applies to the total gain across all rounds. Cuts stay only if the reachable bound drops by at least kWorthwhile * Scale(start) compared with reachable(start). Otherwise removeCuts and a fresh lp_.solve restore the uncut root. I'm making this overall test stricter than the per-round one on purpose, because passing one round is not enough to justify the extra cost. Relative scaling through Scale(start) keeps the test sensible for objectives near zero, assuming Scale guards against that, which needs a check. A test should cover a root where cuts barely help, confirming they are stripped and the status stays optimal, and a root where cuts help substantially, confirming they are kept.